When the final commit reports an error, the update report says "Nothing was saved; the database is as it was." That may be false, because the file can be saved even though the commit failed. The report should say what the file actually holds after a failed commit: all of the patch, part of it, or not known because the file could not be read.

Today AttemptReport records the commit status and a verification list of committed tables that are read back after the commit. verified() and fully_patched() treat any commit error as a total loss, and the saving text claims nothing changed. A commit error does not prove that. The data can reach disk and only the release of a lock fail. So after a failed commit I want to reopen the database read-only, keep that open's status in a new reread field, and refill verification from the new connection. I will replace verified() with a three-way saved(): yes, no, or unknown. The unknown case covers a reread that failed or a table that could not be read after a failed commit. A plain bool would lose that third case.

fully_patched() then has to accept two cases. One is a successful commit, even if a table can't be read afterwards, since each table is read back before it is committed. The other is a failed commit where saved() is yes. The text and JSON reporters have to describe all three outcomes. The JSON needs reread and saved fields. A test should pin the read-only reopen and check that saved() is no when nothing became durable.